Trailing comments across the codebase are padded inconsistently. Some are aligned into columns, some use two spaces, and closing namespace braces are sometimes annotated and sometimes not. Bring this biquad filter header's member comments into line with the project-wide formatting style so the code reads uniformly and formatter runs stop producing noise.

The filter class's private members use hand-aligned trailing comments. The feed-forward coefficients a0, a1, a2 and the feedback coefficients b1, b2 have their comments padded into a column, and the dB note on gain sits two spaces after the code. Elsewhere in the project the same kind of comment is being normalised to exactly three spaces before the slashes, with no column alignment. That includes the compressor's member fields, the test parameter lists and the closing namespace braces. This header should match that rule, so the three padded comments become a fixed three-space gap.

This is whitespace only. The member initial values, the note that b1 and b2 are subtracted in tick, and the remark that setHighPass must compute on its first call all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and filter tests only need to pass unchanged. The rest of this file probably still needs a look for other comments or brace layouts that break the same style.